The file carries a helper that draws a box outline several pixels thick inwards, but nothing in the drawing code calls it any more. It clutters the file and invites confusion about how net outlines are drawn. Remove the leftover dead code.

`Contour` draws the outline of the box (x1, y1)-(x2, y2) as up to e nested `cv.Rectangle` calls. Each ring moves one pixel inwards. The loop stops early once the box collapses, that is when x1 + t is no longer below x2 - t, or the same for y. As far as I can tell, the net-drawing routines no longer use it. It is a free function, so nothing stops someone from calling it later by mistake and reviving a thick-outline style nobody asked for. I would rather delete it than keep it around "just in case", since it is trivial to rewrite if ever needed.

Before deleting, I still need to search the whole project for callers of `Contour`, including any declaration in a header, so the build doesn't break. The neighbouring helpers `Taille` and `Marqueur` stay untouched. No behaviour changes, so there is nothing new to test. A clean build and the existing drawing tests passing are enough.